The whole-pass fuzzer goes through the data file, the sheet texts, the series styles, the paper choice, the canvas pass, the export picture, and the EMF, WMF and SVG writers. It never runs the printer's pass or the PDF writer. That means print-time geometry and PDF output get no fuzzing, and that is the path the print command and kelvaro-render's PDF actually take. I want the target to also print each accepted graph the way the print command does, write it as PDF, and treat an empty PDF as a crash. Per-run cost should stay low enough that fuzzing remains productive.

Today, after a successful canvas pass, the target builds the export picture and hands it to `writeFiles` for EMF, WMF and SVG. Nothing goes through `beginPrintPass`/`endPrintPass`, and nothing reaches `writePdf`. So the printer-side state (paper orientation, page size, printer offsets) and the whole PDF writer, font embedding included, stay unfuzzed. I'll follow the print command's setup. Both printer offsets get set to zero. The print state is taken from the canvas size. The paper dimensions are swapped when orientation is 2 (landscape). The render target is marked `printer`, at 1.2 twips per pixel, and the same page and scale go into `PdfPage`. `endPrintPass` has to run before the write, so the graph goes back to the state it had before the print pass. If a recording exists but `writePdf` returns empty bytes, I abort. That turns a silent writer failure into a finding. I don't reuse the export picture, because the printer's render is a separate path and that separation is the point.

The PDF writer needs a font source. I'll use a fontconfig-backed one from a shared fuzz header and make it `static`, so fontconfig is set up once rather than on every input. Fontconfig keeps its configuration after the first match, and the leak checker reports it. That memory belongs to the library, not to us, so I'll add an LSan default suppression for libfontconfig rather than try to tear the library down between runs.

Adding a PDF pass to every input makes each run slower, so I want to win time back elsewhere. A `Workspace` built on the stack each run probably costs a lot, given the full table of cells. Taking one from a shared `freshWorkspace()` should avoid that. Whatever it returns still goes through `initializeWorkspace`, and it needs a check that no state leaks from one input into the next. Two other costs are worth cutting. The first is `clearDocument`, which copies an empty cell into every slot. An empty cell is all zero bytes, so a static assert on trivial copyability and `CellState::Empty == 0`, plus one memset, does the same job. The second is the reader. It currently copies the whole `Document` so it can restore after a failed read. It can record each overwritten cell instead, including those emptied by a clearing read, and separately save the records, the state, and `lastColumn`/`lastRow`.

The tests to pin down are these. A failed or abandoned read, both appending and clearing, must leave the table, records and state byte-for-byte as they were. The journal replays in reverse, so a cell written twice ends up with its original value. And a landscape paper must give the PDF swapped page dimensions and a non-empty output.